The screenshot tool makes images of many dialogs, such as the customer details, the first-run customer details and the confirmation, but it produces no image of the main window. That is the screen users look at most, so the documentation and visual review cannot show it at all. Two images of the main window are wanted: one of a fresh, empty order, and one of an order that holds several photos with one of them selected and the item editor open. Both should use the demo catalogue a lab ships, so that what they show is realistic.

The tool works from a table, `Shots`. Each entry has a name and a function that takes the shared `TSample` and returns a widget to capture. The sample holds a customer (`klant`) and default settings for 10x15. Every window in the table so far is a small dialog that can be built and filled straight from those values. The main window is different. It needs a data folder containing a catalogue and a settings file, and its order is filled through its own user commands.

For that reason I want a helper on `TSample`, something like `mainWindow(photos)`, that builds a main window in a setting of its own. A `QTemporaryDir` member provides the scratch space. Each call makes its own data folder and its own ini file, with the photo count in both names, so the empty capture and the filled capture never share state. I read the demo catalogue from the source tree (KIEKJES_SOURCE_DIR "/data/demo/catalogue.json"), parse it with `penfjson::FromJson`, and write it into the folder as PenF.dat using `penfwriter::Write`. I could construct a catalogue by hand in code, but the real demo file matches what users actually see, and converting it through the writer also exercises that path. The customer goes into the ini through `TSettingsStore(ini).writeCustomer`, which probably keeps the window from asking for customer details on first start. I then give `TMainForm` its `TStartupOptions`, show it, and call `FirstShow`.

For the filled capture I produce the photos myself. `PhotoLikePicture` generates them, with a width that cycles over 1600, 2000 and 2400 and a height of 1200, and `WriteJpeg` and `WriteFile` save them under friendly names. There are six names, so `names[i % 6]` keeps the index inside the array whatever the count. The window takes the photos through `AddFiles(paths, false)`, the same route a user's add command takes. After that I select row 1 in `ListView`, turn on the item editor, and press `BitBtnNext` twice so the picture shows something other than the default row. The empty case skips all of this because `paths` is empty.

There are some rough edges. The result of opening the demo file is not checked, and neither is whether `parsed.catalogue` is valid. If the source tree is missing the file, dereferencing the catalogue will probably crash rather than report a problem. That is acceptable for a developer tool, but it is worth knowing. Selecting row 1 only makes sense when there are at least two photos, which holds here because the count is 6. I need to check that `TMainForm` really exposes `ListView`, `Model()`, `EnableItemEditor`, `BitBtnNext`, `AddFiles` and `FirstShow` to this code. Some of them may have to be made public. I also need to check that the build defines `KIEKJES_SOURCE_DIR` for the screenshot target and links in the app and catalogue sources.

To check the result, run the tool with the names "hoofdvenster-leeg" and "hoofdvenster-order". Each should produce a main window with the demo catalogue loaded. The second should list six photos with the item editor showing. Running without names should still produce every other window as before.